When the driver refuses the RTP extension session for a radio slot, the slot keeps carrying its voice stream, but it never gets an extension session later, even after the driver is able to open one. As a result the radio's status reports and its keying stay lost for the life of the slot. The slot should keep asking for the session about every second until it opens. From that point the slot should send its status reports and accept keying as normal.

Today, creating a radio slot while the extension model is absent logs "create rtp_ext session fail !!!". After that the slot only carries its RTP stream: connecting a trunk to it still emits voice. Nothing ever tries to open the extension session again, so ext_session_of(kSlot) stays null no matter how much time passes. I want the slot to retry once per second. While the driver still refuses, the slot should stay sessionless and the stream should keep flowing. Once the driver accepts, the session should be created and wired up exactly as it would have been at creation time: periodic status reports go out, keying ioctls are accepted, and the remote filter is installed. The retry probably belongs in the slot's existing once-a-second tick rather than in a separate timer. The retry also has to stop once a session exists, so that it does not open a second one.

The test extends the existing case and is renamed to say the slot also asks for a session. It advances 2000 ms with the driver refusing and checks there is still no session. It then lets the driver accept and advances 1000 ms, by which point the session must exist. Next it clears the session's sent messages, advances another second, and expects new status reports. Finally it checks that a keyed ioctl on the slot succeeds and that filters(kSlot, "127.0.0.2") holds.